When a player or the host leaves over a lossy connection, the final "leaving" or "game ended" message often never arrives, so the others sit waiting until the silence limit gives up on the departed side. The goodbye, and everything sent before it, should reliably reach everyone still playing. Leaving should not wait for any reply.

Today `leave` sends End or the Leave packet, calls `disconnect` on the peers (ENet's disconnect-later), then `waitForGoodbye` polls for at most `kGoodbyeMs`, 1000 ms. It handles only Disconnected events and stops once a predicate holds: `peers_` empty on the host, `closed_` on the client. On a lossy line, resending the last reliable packets can take longer than that. Waiting on the disconnect handshake also means waiting for an answer the other side may never get through. ENet's own timeout is tight as well, so the loop can stop or the connection can be dropped before the goodbye lands. Simply raising `kGoodbyeMs` would leave the wait hanging on that answer.

Instead I'll ask the link whether everything sent to each peer has been acknowledged. `delivered` is true for a peer that is gone or whose connection is already ending. Polling keeps taking in acknowledgements and resending meanwhile. Then I hang up at once with `hangUp`, allowing up to `kSilenceLimitMs`. This needs two new `Link` methods, implemented in EnetLink and in the test fakes, plus a looser ENet timeout. The host says goodbye only to peers that have joined and are not dropped, then clears `peers_`. The client returns if already closed and sends Leave only if it has not already gone. Tests should pin that leave returns promptly when everything is delivered, that the host ends up with no peers, and that a repeated client leave sends nothing more.